The export tests build their own copy of the catalogue schema inside the shared test fixture, with a hand-written CREATE TABLE block and its own connection opener. That copy can drift from what the real store creates through its migrations, and then the JSON and XLSX export tests would pass against tables that no real project has. The export tests should run against a project database that is set up the same way a real one is, so that they catch schema changes that affect the export. All existing test behaviour should stay the same.

Today the export test fixture keeps a kCatalogueSchema string holding the sections, groups, documents and document_pages tables plus the four seeded sections. It has an open_db helper that opens a bare sql::Connection, sets WAL, foreign keys and busy_timeout, and hands the connection back. The fixture's conn_ and dir_ / db_path_ members are used directly by every export test: the XLSX cell-kind and error tests, the JSON golden-file tests, and the replacement and concurrency tests. The cause of the problem is that duplicated schema. The export reads the real catalogue, but the tests check it against a hand copy of it.

I'll have the fixture build a migrated project through core/db/migrations.hpp and core/db/project_paths.hpp, in a temp dir from tests/support/temp_dir.hpp. That replaces creating the tables by hand. A project probably owns more than a bare connection, so open_db should give back an object that holds the database, with the connection reached through conn(). The fixture then exposes conn() and db_path() as accessors in place of raw members. I could keep conn_ as a member and just run migrations into it, but accessors hide how the project is stored and let the fixture own its lifetime. Adding <stdexcept> suggests setup failures will throw rather than only EXPECT, which I prefer: a half-set-up fixture should stop the test at once.

In this XLSX file the change is mechanical. Every conn_ becomes conn(), including the raw sql::execute calls that write 1e999 and -1e999 into groups.volume. That assumes the migrated groups table still has a REAL volume column, and SQLite still stores the overflowing literal as infinity. The test of the 32768-character doc_number also relies on nothing in the migrated schema constraining that column, which I still need to check. In the replacement tests, paths built from dir_ / "database" become json_target().parent_path(), so they don't assume where project_paths puts the file. The threaded test opens its own project per thread and takes a reference to the connection, keeping the owning object alive for the loop.

The tests themselves should pin down what they already do. Five header-only sheets for an empty project, the sample catalogue's rows and cell kinds, empty cells for non-finite volumes, and a writer error that leaves the previous file untouched with a message naming 32,767. The JSON golden file must still match byte for byte. If migrations add columns or sections that change the output, the golden needs regenerating with QUOBEL_UPDATE_GOLDEN.